Converting positions between the degrees-and-minutes text that files carry and the list's own position text is slower than it needs to be. Every field goes through the general decimal parsing and rounding, even though almost every field in a real file already has the plain form, such as a sign, a few degree digits, a point and five digits, where nothing needs rounding. Reading and writing files with many waypoints pays this cost once per field. The common forms should convert faster. Every input, common or unusual, must give exactly the same result as it does today, errors included.

Today DegMinToGpsText always runs LeadingDecimal on its input, checks the range with Beyond, and then builds the result through the general decimal route. GpsTextToDegMin likewise always calls ScaledWhole with a factor of 1000 and HalfRule::ToEven, pads the result to six characters, and cuts it into degrees and five minute digits. That general route is right for odd input, but the usual file text is already exact. For DM text, the two digits after the point are whole minutes and the remaining three are thousandths. The list's own form is digits with exactly three decimals. In both cases the conversion only moves digits into place, yet each one still pays for the full arithmetic.

I want a short cut in front of each general path that only accepts text it can prove needs no rounding. Anything else falls through to the existing code unchanged. I could instead make LeadingDecimal or ScaledWhole cheaper. But those serve many callers and carry the rounding rules, so a narrow pre-check is easier to reason about and leaves the general behaviour untouched. For DM input, the accepted shape is leading blanks, an optional sign, one to three digits, a point, and exactly five digits with nothing after them. For the list form, the accepted shape is all digits, then a point as the fourth character from the end, then three digits, with at least two digits before the point for the minutes.

The edge cases must match what the general path decides. A minutes digit of 6 or higher means 60 minutes or more, which is a conversion error. Degrees above the limit (90 for latitude, 180 for longitude) are an error, and so is exactly the limit with any nonzero minutes. A negative zero such as "-0.00000" must not turn into S or W, so the hemisphere depends on the sign only when degrees or minutes are nonzero. Degrees are zero-padded to 2 or 3 digits through ZeroPad. In GpsTextToDegMin the degree part can be empty in the short cut, for example "12.345". I am replacing the old leading-zero loop, which kept one digit, with one that strips every zero and then puts back a single "0" if nothing remains. After rightJustified to the width, both forms give the same text. Text with trailing characters, plus signs in the list form, or fewer than five minute digits all go the general way.

The file writer builds each waypoint line from many temporary strings joined with +, which is probably a noticeable share of the cost once the conversions are quick. I want it to reuse one QString per line and append the parts in place. WriteLine should take a view and write each character as one byte, with "?" for anything outside the 8-bit set. The name still gets three blanks appended and is cut to 6. The description is cut or padded to 20 characters. The CRLF line end stays.

The main risk is that a short cut and the general path drift apart on some input. The cleanest way to catch that is to feed each input twice, once as is and once with an "x" appended. The trailing text is never read, but it makes the text fail the short-cut shape, so the second call takes the general way. Both calls must agree.

So the tests should add that second comparison to every existing degMin and toDegMin data row. The field-checking routine should require agreement between the two ways for both DegMinToGpsText and GpsTextToDegMin on every field it tries. Boundary rows worth having are a minute digit of 6, degrees exactly at the limit with and without minutes, negative zero, fewer than two digits before the point in the list form, and leading zeros in the degrees.